When a loaded drawing file already carries the largest 32-bit figure ID, drawing or loading further pushes the figure ID counter past its limit. That is signed overflow. The counter should wrap around to the smallest value instead, so new figures still get well-defined IDs.

Today RecordCreate stamps the new action with S.History.NextFigID and post-increments it. After a file is read, LoadDrawingFile and the batch path in RunBatchIfAsked also bump the counter with a plain ++ when the history is non-empty. A file may hold an ID of INT32_MAX, and then that increment is signed overflow, which is undefined behaviour. I don't want to clamp or reject such files. Clamping would hand out duplicate IDs. Rejecting would refuse files that are otherwise valid. Wrapping to INT32_MIN keeps IDs distinct for a full cycle, and the project's WrapAdd helper already does exactly that.

So all three increments move to WrapAdd(NextFigID, 1). In RecordCreate the current value is still assigned first and the counter advances afterwards, so ordinary numbering stays the same. I should probably look for any other place that still does a raw ++ on the counter. The test sets NextFigID to INT32_MAX and draws two lines. It checks that the first record gets INT32_MAX and the second gets INT32_MIN.